Every course-window test class repeats the same setup: its own recording platform and temporary folder, an initTestCase that checks the folder and fixes the screen area, init and cleanup that reset the GUI state, and Optionen structs filled field by field for the course data. The setup should be shared in one place, and test data should be describable in a single readable expression.

In the navigation test, TestKursfensterNavigation derives from QObject and owns an AufzeichnendePlattform and a QTemporaryDir. Its initTestCase verifies the folder and calls Kursfenster::SetzeBildschirmflaeche with 1600 by 1200. Its init calls GuiTest::Zuruecksetzen and plattform.Leeren, and its cleanup resets again. The clipboard, layout, columns and view tests carry near-identical copies of this, so each new test file copies it once more. Oeffne builds an Optionen, sets mitMarkAbitur and mitWarnung from the layout, and passes it to Kursdaten.

I will derive the class from the shared Kursfenstertest base in fenstertest.h. That base supplies plattform and ordner along with the fixture slots. init keeps only Grundzustand() followed by clearing plattform.antwortenFrage. Oeffne uses Kurslistenbauer().MarkAbitur(...).Warnung(...).Bauen(). I choose a chained builder over keeping Optionen so that a single expression can also cover the WeitereSchueler cases the other files need. The EineSpalte branch stays as it is and still edits the built Datenbestand afterwards.

Two things need checking. First, that the base's initTestCase and cleanup do what the removed copies did, and that a derived init does not hide a reset the base expects to run. Second, that Kurslistenbauer's defaults match those of Optionen. The existing navigation tests across all three layouts should still pass unchanged; that result shows the refactor kept behaviour the same.